A script running where it cannot yield, such as the main thread or a metamethod called without yield support, can overrun its CPU budget without limit. The forced yield is skipped there and nothing stops it, so an endless loop in that context never ends. It should instead fail with a clear runtime error once it has run a bounded amount past its budget.

Two smaller faults should be fixed alongside. A `__close` method that yields and is then resumed must count as finished, and closing must continue from the next variable. Also, a line hook that a call hook installs on entry to a vararg function must take effect at once.

Right now `cyc_threshold` hands a non-yieldable thread a fixed threshold of `INT32_MAX - 2`, so it only runs the saturation check. `vm_slow` calls `forced_yield` only when `yieldable(L)` holds, and otherwise just clamps the counter and carries on. The budget has no effect on such a thread. One that never returns to native code never stops, and the scheduler can do nothing about it because it cannot suspend the thread.

My plan is a ceiling, `LUA_NOYIELD_CEILING` cycles past `cpu_cycles_max`, with a runtime error at that point. A plain error is better than trying to force a yield somewhere unsafe. Erroring at the budget itself would be too harsh, since short non-yieldable sections such as metamethods legitimately run a little past a slice boundary. The ceiling gives them room.

For non-yieldable threads, `cyc_threshold` should return `cpu_cycles_max + LUA_NOYIELD_CEILING`. I compute that in 64 bits so it cannot wrap, and clamp it to `INT32_MAX - 2` as before. In `vm_slow`, when the counter is over budget and the thread cannot yield, I compare `(int64_t)c - cpu_cycles_max` against the ceiling. That compare must come before `c` is clamped. The raise happens in a separate noinline `noyield_error`, mirroring `forced_yield`. It saves `pc` into the frame and sets `L->top = ci->top` before `luaG_runerror` with `LUA_NOYIELD_MSG`, so the error reports the right line and the stack is consistent. The embedding API probably also needs a way for C code to charge cycles and hit the same limit. That is `lua_chargecycles`, which belongs to another file.

The close rework in the function code changes two things. `CLOSEKTOP` now means leaving a scope normally with no error object, and `luaF_close` marks a variable whose method is under way until `luaF_closedone` clears it. To match, `OP_CLOSE` must pass `CLOSEKTOP` instead of `LUA_OK`. When a close method yielded inside `OP_CLOSE` or `OP_RETURN`, `luaV_finishOp` must call `luaF_closedone` before stepping `savedpc` back. Otherwise the re-executed instruction would see the pending variable and call its method again. For `OP_RETURN`, the top is restored from `nres` first, as it is now.

In `OP_VARARGPREP`, `luaD_hookcall` may install a line hook. The cached threshold was computed before that, so I add `reloadcyc()` after the hook. Without it, the first line event of a vararg function could be missed until the next reload.

Tests should pin down several cases. An endless loop in a non-yieldable context must end with the ceiling message, while the same loop in a coroutine still yields each slice. A budget near `INT32_MAX` must not wrap the threshold. A yielding `__close` method, whether from a block exit or a return, must run exactly once after resume, and the variables below it must still close. A call hook that sets a line hook must see the first line of a vararg function.